The sources are wrapped at a narrower line width than the project's current formatting settings allow. Signatures and conditions are split across lines where they would fit on one, so running the formatter rewrites untouched code. That churn clutters every unrelated change and makes a clean formatting check impossible. I want the WAV-header and input-acquisition code, and its header, brought in line with the current settings, along with the other affected files. The only thing that should change is layout. Behaviour, names and signatures must stay exactly as they are.

Right now several definitions in this file are wrapped earlier than they need to be. The `has_wave_header` return expression breaks before the `is_id(b + 8, "WAVE")` test, and `read_file_prefix` and `open_pcm_stream` put their last `std::string& error` parameter on a second line. `parse_wav_header` and `acquire_input` split their parameter lists at a different point than a wider limit would choose. The extensible-format condition in `parse_wav_header` is the one that checks `tag == 0xFFFE`, the size, the bits and `kPcmSubformat`, and it is split mid-way as well. None of this is wrong as code. It just doesn't match what the formatter now produces, so any run of it would reflow these lines.

The cause is probably a formatting configuration with a wider column limit that was never applied across the tree. I'm re-running the formatter rather than hand-editing the worst offenders. A hand-edit would leave the next run producing more diffs, and the point is a stable, tool-reproducible layout. The same reflow reaches other files too. It splits trailing-comment alignment blocks in the renderer header, puts `[[nodiscard]]` on the same line as `create_binaural_renderer`, re-pads the `kWaveBits` table, and collapses a one-statement `if` in `schema_stream_count`.

The risk in a mass reformat is accidentally changing tokens, so I'll check the rewrapped conditions carefully. In `parse_wav_header` every comparison has to stay the same after the rewrap: `size >= 40`, `rd16(c + 16) >= 22`, `bits == 24`, `rd16(c + 18) == 24` and the 16-byte `memcmp`. The collapsed `if` in `schema_stream_count` deserves the same care. It now reads `if (...) channels(...); else` with the `else` on the next line, and its binding is unchanged, but it reads oddly and is worth a second look. The header declarations of `read_file_prefix`, `parse_wav_header`, `open_pcm_stream` and the path-taking `acquire_input` are reflowed too. They should still match their definitions parameter for parameter, default arguments included.

Since nothing semantic changes, no new test is needed. What has to hold is that the project builds and the existing tests pass unchanged. A formatter check over the touched files should report no remaining differences, so the layout is pinned and later changes don't drag whitespace churn along with them.